The segment detail in the plant window shows each page's results, the verdict sentences and the chart. It does not show the rules that apply to the selected segment. A planner cannot see how the meters are distributed, or, when they are spread evenly, the maximum cable length and meter count the spread supply allows. The master's unit-load capacity is also missing, as is where that capacity comes from. A technician cannot compare the planned commissioning figures with what was measured on site. The inputs line also does not name the cable. All of this should appear beside the page results, so the detail covers everything the form shows for a segment.

Today SegmentDetail::showSegment writes a heading and an inputs line of R, C, N and L. It fills both pages through showPage, but only when the row has no rowError, and then writes the rate sentences and the chart. The verdict already carries the rules in judged->verdict.rules, which hold the distribution and an optional masterUnitLoads. It also carries optional spreadLength and spreadCount answers. The detail just never presents them. The segment holds its measured values, and plan/commissioning.h turns planned and measured figures into sheet lines. The detail has no place for that sheet either.

I'll put two group boxes side by side under the pages. The first is a rules box, built once in rulesBox(). It holds a distribution label, two read-only spread fields with their labels and units, and a master label. The spread fields follow the pattern pageFields uses: a read-only QLineEdit named by its label, with its buddy set, and appended to m_fields. That way assistive technology reads them like the other fields. I keep the three widgets of each spread line in m_spreadWidgets and toggle them together with setVisible. That is simpler than rebuilding the grid when the distribution changes, because they only make sense for Distribution::Even.

The second box is a commissioning box with a fixed grid: headings, five rows of labels, and a note. Five rows is the most a sheet can have; the comment in the code gives the reason, that meters spread evenly add one line. Rows past the sheet's length are hidden, not removed. Each deviation cell shows "über 10 %" or "im Rahmen" coloured by setVerdictColour. When the comparison cannot be made, it shows the comparison's problem text in the bad colour. An empty planned value shows a dash, so the column never looks blank by accident.

There are a few edge cases. With no segment selected, both show functions get nullptr, and everything clears. The spread lines hide, and the sheet rows hide too, because the line list stays empty. A row with rowError has run no rules, so showRules leaves the distribution, spread and master empty. The spread values appear only when the answer exists and its status is Ok. For a segment that is not judged Ok, the commissioning sheet still lists the checks but without figures: I call commissioningSheet with empty inputs, and the note says "Kein Urteil, keine Sollwerte.", which matches the form's sheet. The master line uses the unit-load count, picks singular or plural, and names its source. The source is the column if the segment's own masterUnitLoads cell is filled, otherwise the setting. With no limit it says so plainly.

The inputs line gains a "Kabel %1:" prefix when the cable cell is filled. The R and C values shown are what was judged, which is probably the catalogue's values when those cells are empty. The header needs the new members, the SheetRow struct and the four private functions. Its top comment also changes to describe the new sections. The include of plan/commissioning.h goes here.

A test should select a segment with even distribution and check the spread fields by object name. It should then select one with another distribution and check those fields are hidden. It should check the master text for the column and for the setting, and a sheet row's planned, measured and deviation texts by their object names. An unjudged row should show the note, and clearing the selection should hide the rows.